The comment on `Client::UpdateIndexes` says a chunk's postings are always written beside the next chunk's rows. That is wrong for stores that spread one write over every thread, such as the thread-safe in-process store. The comment should describe how those stores are actually handled, so readers and callers are not misled about write order.

When `side_by_side` holds, `UpdateIndexes` computes the postings during the first chunk's row writes, and each chunk's postings go out in a background task beside the next chunk's rows. When it is false, the `rows_write` task calls `WriteChunkRows` and then `write_postings` for that same chunk. So each chunk's postings follow its own rows. `SpreadsWrites` matches stores whose location is `THREADSAFEMEMORY`, and `side_by_side` is probably false exactly when the stores spread their writes. Those stores already use every thread for one write, so running writes in parallel gains nothing, and the postings are computed up front instead. The header comment ignores this path. I will add a parenthetical to the existing sentence rather than restructure it. The sentences on batch order per store and on failure handling hold for both paths, so they stay as they are.

This is a comment-only change in this file. The implementation change alongside it, which replaces the `attempt` and `wait_for` lambdas with a shared `Attempt` helper, should not change behaviour. A test worth pinning down: with a thread-safe in-memory store, every chunk's postings are written right after that chunk's rows. A second case: when a write fails, no later write starts and the error is raised only after every running write has ended.